A selection run can end up marking a query as selected even when its selection file never got written to the data directory, for example when a merge of two grouped queries fails. The adviser is not told and ends up with a missing or stale file. Any selection file that cannot be written should stop the run, close the progress window, and tell the adviser which file failed. There are also several different rules for what counts as an acceptable query code, and they should become one.

SelectionFilePath has its own test. It refuses an empty code, ".", "..", and any code containing '/', '\\' or NUL. Elsewhere IsPlainQueryCode rejects more characters, and the labels code quietly replaces unusual characters. I want a single rule, db::IsUsableQueryCode, and SelectionFilePath should call it, so that a path is only built for a code that every other part of the program also accepts. The bigger problem is in MergeGroups. It calls MergeSelectionFiles, ignores the result, and then collapses the group tokens as though the merge had worked. When the merge fails, the run goes on and the query is marked as done anyway.

I won't change the return type. MergeGroups already returns -1 for a malformed group, but RunSelection ignores the result. Instead, MergeGroups will return a distinct sentinel, kUnwrittenGroup. It will also take an optional out-parameter that receives the combined code whose file could not be written, so RunSelection can name that file in its error. When the pointer is null, the merge still stops but no name is reported. RunSelection also needs to check output.ok() and the result of Commit() for each leaf query, and to reject an unusable top-level code before it starts. Tests should cover these cases: a merge into a file that cannot be written returns the sentinel and fills in the name; the token list is left uncollapsed when that happens; the writer leaves no temporary files behind. Test codes should look like real codes and not single letters, because the stricter rule may refuse very short names.